When a device log download stops making progress, because register reads keep failing or the store refuses records, nothing tells the user why. The download just silently stalls. The device should expose why a log is stuck, and say when it moves again, so the UI and users can see it.

KVDevice keeps a LogChannel per primary/secondary channel with optimisation and progress state, but it holds no count of failed record reads and no stall reason. The device-log store can detect a full store or repeated read failures, but it has no way to read the failure history or report a stall back. So I'm adding failedReads and lastReadFailure to LogChannel, plus a stallReason. deviceLogFailedReads reads them under the read lock. A static logRecordRegister maps a log to 0x87 or 0x8B so the logger can name the register in its message. setDeviceLogStalled takes the write lock, returns early when the reason is unchanged, and emits sigDeviceLogStallChanged only after the lock is released, so no slot runs under it. An empty reason means the download is moving again.

The read path that counts failures and resets them when a record arrives still needs wiring. Tests should show that a full store and failing reads each cause exactly one stall signal, followed by one clear on resume.